When the program closes a database file, it replaces the file with a compacted copy far more often than it needs to. Any write at all since opening triggers it, and so does even a single free page. For large club files that means rewriting the whole file for a tiny change, which is slow and wears the disk for nothing. Compaction should happen only when it actually gives back a worthwhile amount of space. The integrity check also maps the whole file into memory, which counts against the program's memory on big files. It should not.

Today the close path decides whether to compact from two signals. One is a per-file "written" flag. noteWritten inserts the absolute path into writtenFiles, and takeWritten removes it and reports whether it was there. The other is freePages. Compaction runs if the file was written since it was last asked, or if freelist_count is nonzero. So a one-row UPDATE forces a full rewrite, and so does one stray free page. The flag set also carries awkward state. Tests have to call takeWritten just to reset it, and it duplicates writeCounts, which already records writes for the file stamp.

The real question is whether compacting gains anything, and that depends only on the file's pages. The fix is to read page_count, freelist_count and page_size together and let the compaction side apply a threshold: free pages are at least a tenth of the file, or more than 16 MiB. I add pageCount returning an optional struct, built from a small lambda that runs one pragma and yields -1 on failure. Any negative value makes the result nullopt, so an unreadable file is never compacted. freePages stays as a thin wrapper over pageCount, so callers that only want the free count keep working with -1 on error. Once nothing asks "was it written", writtenFiles and takeWritten go away. noteWritten shrinks to bumping writeCounts, and the header comment now says the count feeds fileStamp.

I considered keeping the written flag and adding the threshold on top of it. But a write that frees nothing gains nothing from compaction, and a file freed in an earlier session gains just as much as one freed now. The page ratio alone gives the right answer either way, so the flag is dropped rather than combined.

Separately, checkedAppId sets mmap_size to about 2 GiB before running quick_check or integrity_check. The old comment argued that each page is read once, so mapping beats caching. But a mapping of the whole file counts its size against the program's memory. Since each page is read only once, the engine's small page cache costs little, so I drop the pragma and rewrite the comment to say why.

Other code must follow. The test helper that called takeWritten loses that call. The closing test should cover several cases. Nothing written and a small update must leave the file byte-identical with the same inode. Freeing lots of rows, either before opening or inside the window, must produce a compacted file. A stale side file must still be removed either way. The test that injects a compact-written fault probably needs to free pages first, for example by dropping a large blob table, so the closing reaches the compaction at all.